Adding a cell format with a very long number format string, or with a font name over 255 characters, produces a workbook that cannot be written correctly. A FORMAT record has no CONTINUE records, and a FONT record stores its name length in one byte. Such formats and font names should be refused with a clear error before the workbook changes, so the book still saves.

Right now TFormatRecord::CreateFromData writes the id and then the format string without checking anything. TFontRecord::CreateFromWbkFont builds the font record from the font name the same way. TXFRecord::CreateFromFormat calls FontList.AddFont and FormatList.AddFormat one after the other. If the format string is the part that is too long, the font has probably already been added by then, so a failure leaves the lists half-changed.

I'll give each record a static check: TFontRecord::CheckName and TFormatRecord::CheckFormat. CreateFromWbkFont and CreateFromData call them. CreateFromFormat calls both before it touches either list, so a refusal leaves the font count, the XF count and the format list unchanged. The font limit is 255. The format limit is MaxDataSize minus the 5 bytes for id, count and option. That limit is halved when IsWide reports a character past 255, because each character then takes two bytes.

The errors use the new XlsMsg messages, which give the actual length and the most allowed. Tests should cover these cases. A refusal through AddFormat, SetFormatList and SetCellString must leave all counts unchanged, and AddFont must refuse a name of 256 characters. The longest narrow format and the longest wide format must still save whole.